Several small pieces of the main UI's behaviour have no automated checks. A notification should show the program's name along with the message, and the message text must reach its label unchanged, markup included. Opening online help should go to whatever help address the application is set to. Switching language should also retranslate the thumbnail cache, which should be a single instance owned by the UI. Without checks, any of these could break unnoticed. I want each one pinned down by a test.

The UI test suite already covers notification clicks and the rule that no notification appears while the window is active. It does not check what a notification actually shows, where online help goes, or whether retranslation reaches the thumbnail cache. I plan three new slots in the existing test class, placed after the current notification tests.

For the notification, I call showNotification with a message that contains markup, "Saved <b>now</b>". I expect exactly one notification window. I then collect the text of every QLabel in that window and require both the application name and the exact message string to appear. Comparing raw label text should catch any escaping or rewriting of the markup. Joining the texts into the failure message makes a failure easy to read. For help, I set the help URL on VorApplication to a fixed address, call showOnlineHelp, and check that the URL catcher in m_urls recorded exactly that one URL and nothing else.

The thumbnail test needs the UI to give the test its cache. I include the thumbcache header and check three things: the accessor returns something, it returns the same object on every call, and that object's parent is the Ui. I then capture messages during translateUi and look for the debug line "Retranslate Ui (thumbcache)". That depends on the cache's retranslation emitting exactly that text, so I still need to confirm that the message exists, or add it, and that translateUi forwards to the cache. I should also check that MessageCapture records debug output the way this test reads it.